When a panel's picture, a tray icon, or a panel file is loaded from a path that turns out to be a FIFO, the user interface can hang waiting for a writer. A directory or device can also end up being read. Pictures and icons also have no size limit, so a huge file is read whole. These loads should refuse anything that is not a regular file at once, put a size cap on picture and icon files, and report in the error detail why the file was refused.

At present, display_image_file builds a QPixmap straight from the path. The tray's load_picture hands the path to a QImageReader. The panel loader opens a QFile and reads at most one byte past kMaxPanelFileBytes. Each of these opens the path in a blocking way, so a FIFO stalls the call. Pictures and icons are also never bounded in size. The project already has plat::detail::read_regular_file, which opens non-blocking, checks fstat for a regular file and enforces a byte cap. It only returns a bool, though, so callers cannot say what went wrong. I am giving it an overload that fills a reason string.

In this header I declare one shared entry point, read_ui_file, which returns the bytes as a QByteArray, so all three UI readers go through the same check. I also add kMaxPictureFileBytes, 32 MiB, beside the panel-file limits, and realign the comment column of those limits. I am not adding separate checks inside each caller, because that would duplicate the FIFO reasoning. The callers then decode from memory: loadFromData for the pixmap, and a QBuffer under the QImageReader so multi-frame icons still work. The panel loader keeps its "larger than a panel file may be" wording by testing whether the reason starts with "larger than". Picture errors in the loader probably should reuse the detail that display_image_file now produces.

Tests should check the following. A FIFO path returns a file error at once, with "not a regular file (a FIFO)" in the detail. A directory is refused the same way. A picture over the limit is rejected. A panel file over its limit still gets the old message. An existing regular file that is not an image reports that it cannot be read as a picture.